Working out the order of runs is slow when many pairs write results into the same folder that does not exist yet, or whose result files do not exist yet. Each missing result file is resolved to a full canonical path on its own, so the same folder is looked up again for every file in it. Resolving a folder should happen once per folder, not once per file. Two spellings of the same existing folder should still give the same identity, so that a run writing a file still waits for any run that reads or writes it.

Today `FileKey` stats the path and, when the file exists, identifies it by device and inode. When it does not exist, which is normal for a result file, it falls back to `std::filesystem::weakly_canonical`, which walks and resolves every component of the path. `RunOrder` calls this for the result path and both inputs of every task. A batch that writes hundreds of results into one folder therefore resolves that folder's path hundreds of times. Nothing is kept between calls because `FileKey` is a free function.

I want a small object, `FileKeys`, that lives for one `RunOrder` call and caches folder identities. For a path that exists I keep the inode key exactly as before. For a missing path I split it at the last slash and build the key from the folder's key plus the file name. The folder key is an inode key plus "/" when the folder exists. When it does not, I build it recursively from its parent folder's key plus its own name, so folders are stat'ed only up to the nearest existing ancestor. Every folder result goes into a map keyed by the folder string ending in "/", so a later file in the same folder costs one stat of the file and one map lookup. An existing folder reached through a symlink, "..", or another spelling still ends up at the same inode, so the waiting logic keeps working. I could memoise `weakly_canonical` results by the whole path instead, but that would not help: every result file has a different path.

Edge cases: a path with no slash, or one ending in a slash, goes straight to the old canonical-path key. Inside the folder recursion, a folder with no earlier slash, or one shorter than two characters such as "/", also falls back to the path key with "/" appended, which ends the recursion. The search for the parent starts at size − 2 so the folder's own trailing slash is skipped. I use `try_emplace` to detect a cached folder and assign the final key after computing it. `std::map` keeps iterators valid across the recursive inserts, so that is sound. In `RunOrder` itself only the three key calls change, plus one `FileKeys` instance created before the loop.

Tests should check several things. Two tasks writing different missing files in one existing folder must not wait on each other. A task that reads a file must wait for the earlier task that writes it, when the two refer to it through different spellings of the same existing folder. Writing into a nested folder that does not exist yet must still match a later read of the same path. A result in a missing folder reached through a symlinked parent should also get the same key as the direct spelling.